When a rectangle is drawn into a region row that already holds a circle or polygon, the row keeps the old Shape and Coords values. The region can then still read as a circle instead of the rectangle just clicked. Capturing a rectangle should leave no stale shape data in the row. Other fields, such as the URL, should stay as they are.

RegionCapture::completeRegion writes X1, Y1, X2 and Y2 into the row and then emits regionAdded. It never touches the Shape or Coords cells. If the row held a circle, "circle" and "5,5,5" survive next to the new corners. Whatever reads the row probably prefers Shape/Coords when they are set, so the rectangle is hidden. I will reset both cells to an empty RegionCell in completeRegion, after writing the corners and before emitting regionAdded. That way anyone listening sees a consistent row. I am clearing only these two fields, not the whole row, because the user's Url and other settings have to survive.

The existing test storesCornersAsClicked already seeds Url with "kept" and checks it survives. I will extend it. The test seeds Shape with "circle" and Coords with "5,5,5", then asserts that both are empty after the capture. The corner values, the Url check and the single regionAdded signal for row 1 must still hold.